The conformance matrix only measures reads and writes of each numeric column. It never asks whether a layer that binds a value in a WHERE clause actually finds the row holding that value. It also ignores what the engine computes from those columns, such as a column's SUM. Binary float columns are judged digit for digit as if they were exact types. I want lookup rows that bind each value as text and as the layer's native number. I also want the engine's computed results read back like ordinary columns, and double columns judged as the binary values they are, so the matrix reflects what users actually hit.

Today `measureRow` knows two modes. A "read" row runs the adapter with `read <column>`, and anything else is treated as a write, with `write <column> <text|native> <runId>`. The write's standard input comes from one `writeInput` map built in `runConformance` from the corpus as id, tab, literal. Scoring goes through `scoreRun(cell, column.name, reading, ...)`, which only knows the column's name. It therefore cannot tell a DOUBLE PRECISION column from a DECFLOAT one and compares every reading with `classify` or `classifyWrite`. The columns a read row walks are exactly the matrix columns, and the corpus is fixed once it is stored.

For lookups I'll add modes "find text" and "find native", gated by a new `finds` option that is on by default like `writes`. A find row runs `find <column> <text|native>`, taking the suffix after the five characters of "find ". It gets its own input map: id, tab, then the engine's text rather than the literal, because the adapter should bind the value the engine holds and look for it. NaN values must be kept out, since NaN equals nothing and no WHERE clause can ever match it. Feeding them in would score a layer as failing for something no layer can do. `findable` therefore filters both the input and the scoring, and the two must agree, or a value not handed over would show up as an error. A find row reads nothing back from the database, so the `storedWrites` lookup under the database lock must stay a write-only step. I'll pass a `RunKind` of Read, Write or Find instead of the bool. The old name-and-bool overload can remain as a thin wrapper for exact-type callers.

Passing the whole `MatrixColumn` to `scoreRun` lets it derive `binaryBits` from the SQL type and judge binary columns with `classifyBinary`, for reads and for what a write stored. This is better than teaching `classify` to guess from the text, since the type is the real source of truth.

For computed values, `storeCorpus` will take a list of operations and return their result columns and values. Unless `operations` is set, a generated corpus uses `defaultOperations(columns)`, while a given corpus gets one SUM per column. Only read rows see these extra columns, so I'll build `readColumns` as the matrix columns plus the computed ones. I'll also append the computed values to the corpus, so scoring finds them by column name. Writes and finds keep the plain columns, because there is nothing to write into a computed result. The legacy database gets the same operations so both are comparable. The result columns go on `matrix.operations` for the output. Because the corpus gains values after the input maps are built, the maps must be built first. That is why building them moves up, right after storing, and the corpus stops being const. The per-run time limit still scales with the count of the column's corpus values plus one, and that count now uses the extended corpus.

Two outcomes, "not found" and "another row found", need descriptions in the outcome table. A find reading needs a `found` flag and a row count, and `classifyFind` maps those onto the outcomes. The miss text should say found or not found, how many rows, and what was bound, so a reader sees the number the layer actually sent.

Tests should run the fake adapter in find mode on a DECFLOAT(16) corpus containing a NaN. They should assert that NaN never reaches the input and is absent from the total, and that there are distinct counts for exact, not found, other row found and error. The first miss's text should name "not found" and the bound value. A second test should read a DOUBLE column and check that 15 printed digits of a double needing 17 count as printed short, not as a wrong value.